In the transmit dialog, pressing Enter on a selected file in the PC file list should send that file exactly once. Pressing Enter on a folder should open the folder and send nothing. At present, Enter on a file can apparently transmit more than once, so users get duplicate sends and duplicate completion messages.

The test fixture has a PC pane holding a QListView named "listView" over a QFileSystemModel. A single Return press on a file is most likely reaching two handlers. The view's activation signal probably starts a transmit, and the dialog's default button or its own key handling starts another. So one keypress gives two transfers and two "transmit completed" messages. Before changing anything I still need to check exactly how the pane wires activation and how the dialog handles Return.

The fix should leave activation as the one path that acts on Enter. On a file, that path transmits. On a folder, it changes the pane's directory and stops. The key event must be consumed so the dialog's default-button path does not also fire. I prefer this to dropping the default button, because Enter elsewhere in the dialog may still need it.

The test pins down both cases on the same dialog. Enter on ONE.MID must leave exactly one shown message, TransmitCompleted. Enter on the folder SUB must add no message and must leave the pane's directory at SUB. Focus and the current index are set explicitly before each keypress so the key goes to the list view.